The two AVX2 enlarge loops, the run-based one that picks source pixels out of a loaded vector and the general one that gathers them, each carry an identical dozen-line block. That block loads the 16-bit weights, widens the pixel bytes, multiplies, adds, shifts, packs and stores eight output pixels. Keeping the two copies in step is error-prone, and the arithmetic is hard to see past the duplication. I'd like the blend written once and shared by both loops, with output bit-for-bit unchanged. The comments should also say which loop does what.

Right now enlarge_run_avx2 and enlarge_avx2 differ only in how they build va and vb for eight output pixels. The run version uses _mm256_permutevar8x32_epi32 with pick_a and pick_b on eight loaded pixels. The general version uses _mm256_i32gather_epi32 through col0 and col1. Both then apply the 0xD8 lane permute so that pixels 0-3 sit in the low halves of the 128-bit lanes and 4-7 in the high halves. From that point on, the rest of each loop body is the same: four weight loads from wa and wb at offsets 4*x and 4*x+16, unpacklo/unpackhi against zero, mullo with the matching weights, add, shift right by 8, packus, and a final 0xD8 permute before the unaligned store to o + 4*x.

The problem is simply two copies of the same arithmetic. If I tune the rounding, switch to a madd-based form, or fix a weight offset in one copy and forget the other, the gather path and the run path silently drift apart. So I want the blend factored into one inline helper, say blend_eight. It takes va and vb already arranged, pointers to the weights for this step, and the output pointer.

The boundary between per-path and shared work has to be exactly where the two bodies start to match. That means the helper receives va and vb after the 0xD8 permute. I keep the permute in each caller because in the run path it is fused right after the permutevar, and in the gather path it follows the gather. Folding it into the helper would also work, but the permutevar could then absorb it later, so I leave it outside. The helper takes already-offset pointers, wa + 4*x and so on, rather than the base pointers plus x. That keeps it free of the loop variable and makes it read as "blend these eight". The zero vector moves into the helper, and each caller drops its own `zero`. It should be marked QUORREL_AVX2 like its callers so it compiles with the same target attributes and can be inlined into them. Making it inline keeps it from becoming a real call in the hot loop.

The doc comments need shuffling too. The old "eight output pixels a step: gathered" comment sat above enlarge_run_avx2, where it does not fit. That comment belongs above enlarge_avx2, which is the one that gathers. The helper gets its own comment describing the lane layout it expects and the 8-bit weights. The run function keeps its existing comment about reading past the run's last source pixel.

Edge cases are unchanged. Loop bounds, the tail handed back through the returned x, the _mm256_zeroupper calls, and the overread in the run path all stay as they are. The helper does the same four 32-byte weight loads per step and one 32-byte store, so nothing new is touched in memory. The weights were, and probably still are, scaled so that wa plus wb fits the 8-bit shift without 16-bit overflow; I am not altering that.

For tests, the check is byte-identical output from both AVX2 paths against the scalar enlarge. That should cover widths that are and are not multiples of eight, so the returned x and the scalar tail are exercised. For the run path it should cover several power-of-two factors f, since pick_a depends on countr_zero(f). Comparing outputs from before and after the refactor on random images would settle that nothing moved.